The data grid does blocking work inside Qt's own event handling. A post, a delete, an insert, a row change that posts, a cell-click handler or an error box can run inside the view's commit, in currentChanged, or in a key or mouse handler. Each of these may open a modal box or wait for the server. That re-enters the view while it is still in the middle of handling an event, so the view's state can end up mismatched with the dataset's.

When a field refuses a typed value, the grid should report it once, keep the editor open with the text as typed, and not leave the cell until the value is mended or given up with Esc.

Column widths are also wrong. They are based on the font's average character width, so a number as long as the field's display width can be cut off at some font sizes. A column should fit that many "0" digits.

Today the grid runs all of this work synchronously. currentChanged calls ds->MoveBy directly, and leaving an edited record posts it, which waits for the server. PostEdit calls ds->Post from inside the commit. WriteCell reports a refused value straight from the commit as well. The Insert, Ctrl+Delete and Down-at-last-row keys run InsertRow, DeleteCurrentRow and AppendBelowLastRow in keyPressEvent. mouseReleaseEvent emits CellClick and calls OnCellClick on the spot. ReportError takes a std::exception reference and calls OnError right away, so an error box is modal inside whatever event raised it.

Any of these can start a nested event loop while QTableView is still handling its own event. Editors get closed under the view, indexes go stale, and the current row can drift away from ds->CurrentIndex().

My approach is one rule: nothing that may block runs inside Qt's event handling. Such work goes through a Later queue and runs, in the order it was asked for, once the event is over. Errors have to outlive the catch block, so ReportError will take a std::exception_ptr built with std::current_exception or make_exception_ptr. The old ReportError is removed here, and its queued form has to be defined alongside Later. Adding a QueuedConnection call at each site would also defer the work, and it would keep ordering between, say, a queued post and a queued report. A single queue keeps the order and gives Busy() for tests.

currentChanged needs care. If the dataset is editing, moving rows posts the record. So the view is snapped back to the dataset's row with ShowDataSetRow, and MoveToRow(row, column) is queued. A refused value has to pin the grid. WriteCell sets FWriteRefused when it fails. While HasRefusedEdit() is true, currentChanged puts the selection back on FRefusedCell, with FSyncing guarding against re-entry, and queues FocusRefusedEditor. WriteCell must also stop calling MoveBy while the dataset is editing, because moving from inside the commit would post. The queued post in PostEdit checks DataSetEditing() and HasRefusedEdit() again when it runs, because things may have changed by then. The header needs commitData and closeEditor overrides to keep the editor open, plus DiscardRefusedEdit for the Esc case. The link callbacks get VELKIN_ASSERT_GUI_THREAD, since the queue assumes one thread.

Error boxes should share the new ErrorText helper, so ShowErrorBox from ui/ErrorText.h replaces the local AnsiToWide call. The helper is meant to keep every character of a driver message. The default handler becomes ShowGridError, which only supplies the title.

For widths I'll use QFontMetricsF's advance of '0' times DisplayWidth, rounded up with std::ceil, plus the 4 pixels of cell margin. Rounding happens only once for the whole product, so a long width doesn't lose fractions of a pixel per character.

Tests need a Settle helper that processes events until Busy() is false, and the existing edit helpers should call it. The width test should compare against ceil(n × zero) + 4. A data-driven test should check that a value as long as the display width shows whole. Behaviour tests should pin these cases:
- a refused value keeps its editor and cell, and is reported exactly once;
- a row change while editing ends on the target row after the post;
- key and click handlers run after the event, not during it.